Parsing a large panel project is slower than it needs to be. Every row, identifier and display-width query looks up the current and source panel types again and asks them the same narrow/family questions, even though they rarely change. Parsing should avoid this repeated work but give identical results.

Today DspWidth calls Cur().IsNarrow() on every call. ReadVarRow asks Cur().InFamily(Family::F706) per variable, ReadIdent asks Cur() for each name that matches an old short name, and Src() too when the current panel is F706, and DoText builds both panel types to decide split and join. Cur and Src are probably rebuilt from the project each time. Only four answers are ever used: narrow and F706 for the current panel, narrow and F043 for the source. So I will cache those four in a small struct on the parser. It is keyed on the project's device type, variant and source device type, plus a known flag so the first call always fills it.

I am not caching by "first call only". The project can change device type mid-life, so the cache checks the three keys on each call and refills when any of them differs. The member has to be mutable because Facts() is const. Cur() and Src() must depend only on those three keys, and I still need to confirm that. A test should switch the device type or variant between parses and check that DspWidth, and DoText's split and join, follow the change.